Sprite particles are oriented only through a chain of fixed-function GL rotations made at draw time, so no test can check where a billboard, an upright billboard or a rotated sprite ends up. The corner positions should be computable and testable without a GL context.

DrawSprite sets up the sprite's orientation as GL matrix state and then emits a fixed square in the local plane x = 0. For a billboard it rotates by the camera's pitch, yaw plus 90 and roll, and an upright one undoes the pitch afterwards. Any other sprite turns by its own yaw plus 180, then negative pitch and roll. Every sprite then spins by -tilt. None of this leaves a value a test can read. I will declare a free SpriteCorners(particle, viewRotation) in this header that returns the four corners in atlas order: upper left, upper right, lower right, lower left. It rotates each corner by {-tilt, turn, 0} and then by the facing rotation with MathService::Rotate, and DrawSprite simply emits those vertices with the matching cell coordinates.

I am not keeping glRotatef with a readback, because that still needs GL. Whether MathService::Rotate uses the same axis order and signs as the old calls still needs a look. An upright billboard now takes only the view's yaw, which is what "turns about the vertical only" should mean. Tests should pin that the square faces the view, that upright ignores pitch, that a plain sprite's cell runs along its forward direction, and that tilt turns the square in its own plane.